When input 2 of a module is deleted, the module address is then set through the LNCV table, and the deletion is undone, input 2 should come back still following input 1's address. This path has no test, so a regression here would likely go unnoticed.

The data-driven test eingang2FolgtEingang1 currently covers three ways of setting the module address. Case 0 enters it via adresseEingeben. Case 1 edits it in the LNCV table opened from S1 and confirms with OK_But. Case 2 captures it from the bus. After each, the test checks that input 2 follows input 1. What is not covered is input 2 being absent while the address changes and then coming back through undo. If the restored element keeps a stale address, or undo replays the old state over the new address, nothing catches it.

I'll reuse the LNCV branch instead of writing a separate case, by adding weg 3 as a fall-through into case 1. At the start of that branch, a ScriptedMsgBox guard and palette(ElementLoeschen, S2) delete S2. After OK, it switches with ansicht(1) and triggers w->UndoMenu. The guard should make any unexpected dialog fail the test. The shared assertions after the switch then check that S2's address follows S1's. If they fail, the undo or address-propagation code probably needs a fix elsewhere.